Several test and source files exceed the project's line-length limit. In this test file, for example, a long case entry in the hint-form table and a one-line GTEST_SKIP guard run past the column limit, and other files have the same problem. The code should be reformatted to the project's formatter style so that running the formatter produces no further changes. Behaviour must stay the same.

The hint-form test file has two spots the formatter would rewrite. One is the "sparse" entry in the LinesLeaveOutCountsOfZero case table, where the name, the two zero counts and the expected-lines list are on one overlong line. The other is the Tahoma test, where the check for /usr/share/wine/fonts/tahoma.ttf and its GTEST_SKIP message sit on a single long line. Once an aggregate has to break, the formatter puts each element on its own line, so the sparse case gets one line per field while the shorter cases keep their single-line form. The skip moves to an indented line under the if. I don't hand-tune anything beyond what the formatter would emit. Otherwise the next formatter run would just undo it.

This is purely a layout change. No values, strings or test conditions move. The sparse case still expects the same lines, and the font test still skips when fonts-wine is missing. The same formatter pass touches other test files and the command-line parsing code, and I don't need a new test. The check is that the existing tests still pass unchanged and that a second formatter run is a no-op.